Opening a very long page in the HTML preview holds the window for seconds. A megabyte of plain words or tabs turns into an enormous number of items, each costing memory and time. While it parses, the status line also redraws its progress once per word. I want a long page to stop at a fixed item limit and still show its beginning. The status line should then say how much was loaded, as "Loaded N of M total characters", and parse progress should be reported only about a hundred times.

Today `AppendItemSlot` reallocates the item array by exactly one slot for every item, and nothing caps how many items a page makes. A long page therefore copies its array over and over and keeps growing until memory runs out. Only a failed `realloc` sets `parseStopped`, and it beeps when it does. That is the cause of the stall. The simpler fix, "just grow faster", makes a huge page cheaper but still unbounded. So I cap the page's item total, and I also switch growth to doubling, where the room is derived from the count alone.

When the cap is hit, the parse stops and records how far `parsedTo` got into the cleaned text. That becomes "Loaded N of M total characters", and `Load` clears it again for the next page. A page cut inside a box leaves its regions open, and the layout would then drop them. So the cut regions need a closing break, appended without the limit. A page that makes exactly the limit and then ends must not get a notice.

The unit tests elsewhere pin the exact counts. In this renderer test I want the end-to-end case. I write a page of at least 2^20 characters to the temp folder, navigate to it over file://, and delete it. Then I check that `itemTotal` equals the limit and that the notice starts with "Loaded " and contains " of 1048". The window's status and `PageStatusText` should both show that notice; whether the renderer already exposes that text probably still needs a look. The recorded `statusTexts` should hold at most 101 "Parsing " entries, and a screenshot shows that the beginning is drawn.